Three windows (OptionsD, ViewSitesForm and MainForm) each carry their own copy of the rule that Escape must not close them. Their buttons are also built and placed with repeated code. The behaviour should stay exactly as it is, but it should be written once and shared, so the three windows cannot drift apart.

Right now each of the three classes derives from QDialog and overrides keyPressEvent. The override ignores Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The three bodies differ only in their comments. Each file also builds its push buttons its own way: create a QPushButton with a caption, set an object name and call placeInTwips. MainForm has a local button helper that sets no name, so every call site has to call setObjectName by hand.

I'll put one dialog base class that swallows Escape into the shared platform form-controls header, next to a button factory that takes the parent, object name, caption and twip geometry. The labels helper moves into the same header. A base class beats a shared free function that each override calls, because it removes the overrides entirely. Each window keeps its own setAutoDefault or setDefault calls, its window flags and MainForm's bold Go font.

MainForm::paintEvent still calls QDialog::paintEvent, which probably stays correct as long as the new base derives from QDialog. I still need to check that.

A test should check three things:
- Escape leaves each of the three windows open.
- Other keys still reach QDialog, for example Enter on Go.
- Buttons keep their object names and twip positions.